When another program on the device asks to bring one of our windows forward or to minimise it, the request should reach that window and be carried out on the window's own thread. Today it is sent as an ordinary posted message, which ties the request to the generic mailbox path rather than to the session's own handling of activation. Separately, during a blocking sign-in the user-interface thread never goes idle, so the wait cursor is never put on screen and the device looks frozen. The wait cursor should appear and disappear promptly even while the thread is busy.

Right now `JoinSession` registers the name "DeviceShell.Activate", hands the number to `ui::SetActivationMessage`, and sets `hooks.activateRemote` to post that number, with 1 or 0 for minimise, through `platform::WindowRegistry::Instance().Post`. The receiving program then sees it as an ordinary remote message. I want activation to be its own request on the session. The sending side calls `RequestActivation(h, minimise)` on the platform registry. The receiving side installs an activation sink on `session` that turns the request into the private activate message and hands it to `ui::WindowRegistry::DeliverRemote`. That keeps the handling on the window's own thread, the same route as other remote messages. The sender also no longer needs to capture `activate` or know its number. If registration fails and `activate` is 0, the sink simply drops the request, matching the old guard. `RequestActivation` and `SetActivationSink` still need to exist on the platform side, and the wire format for them needs a look there.

The wait cursor problem comes from presenting only in the idle hook `PresentIfChanged`. While the user-interface thread is stuck in a blocking sign-in, the queue never reaches idle, so a change in `ui::IsWaitCursorShown()` is never drawn. I register a screen-changed listener for non-headless displays. It presents immediately, but only when the wait-cursor state actually flips since the last time it presented, and only on the shell's own queue thread (`ui::MessageQueue::CurrentIfAny() == gShell->queue`). Presenting on every screen change would mean redrawing far too often, and the idle hook already covers ordinary changes. Presenting from another thread could race with the queue's own drawing.

There are some edge cases. The listener is installed before `gShell` is assigned, so it must tolerate a null `gShell`, and it checks for that. The `shown` flag is a function-local static, so it carries over across Start/Stop cycles. That is probably acceptable because it only records the last presented state. `Stop` must clear the listener alongside the idle hook so nothing calls into a destroyed shell.

For tests, the ui layer should show that minimising a window from another thread takes effect once the owning thread dispatches its messages. The window should become invisible and lose the foreground, and `SetForegroundWindow` should make it visible and foreground again. Minimising a handle that does not exist, with no session joined, should return false.